In the main editor window, the delete tool's outline around an object stays on screen after the pointer leaves the level view for another control, such as the item box. The outline should disappear when the pointer leaves, and the view should then look the same as after a full redraw.

In TMainForm::connectHandlers the PaintBox's mouse, click and double-click signals are routed through TMainForm into the editor, but nothing listens for PaintBox::pointerLeft. So the tools never learn that the pointer has gone, and the hover overlay stays. TLevelEditor already reacts to pointerLeft, but its lambda calls m_tools.pointerLeft() directly. I want both windows to use the same path, so I'm giving the editor a PaintBoxLeave that forwards to m_tools.pointerLeft(). TMainForm gets a matching PaintBoxLeave slot, declared next to the other PaintBox handlers, and TLevelEditor's lambda switches to calling the editor's PaintBoxLeave.

The test enters delete mode and records the empty overlay. It moves the pointer onto the first object and waits for the overlay to change, then moves the pointer to ItemBox and waits for the overlay to match the empty one again. Finally it checks that the PaintBox surface matches what a full PaintBoxPaint draws, so no stale outline pixels are left behind.